Two places that finish an output file repeat the same steps. One is the transcode path that encodes a video to H.264 or another target. The other is the path that puts a marked copy of a processed file beside its source. Each one first gives the new copy permissions no more readable than the source, then reserves a free output name next to the source. Because the steps are duplicated, the two paths could drift apart on permissions or naming. I want a single shared behaviour for placing a new copy, so both paths stay identical. The transcode file also has a one-line wrapper that adds nothing and should go.

Today, once FFmpeg has written its output and the work folder has passed check_in_place, encode_in takes the held folder from work.held(). It calls take_permissions with Permissions::new_copy against job.path, turning a failure into "设置输出文件权限失败: " plus the error message. It then calls reserve_output_name with the source folder, stem, target suffix and "mp4". put_result_in_place does the same two steps with MARKED_SUFFIX and the request's extension. Separately, this file wraps platform::children_ended() in ended_by_program(). That adds only a name and a comment, and it is used in two spots: turning a failed encode into a cancelled one, and turning a probe error into a cancelled result.

I'm adding place_new_copy next to reserve_output_name. It takes the WorkFolder, the written name, the source path, stem, suffix and extension, and performs exactly the permission step followed by the name reservation. It keeps the same error text and the same order, so the copy never gets a name before its permissions are narrowed. Both callers become a single call. The alternative is a helper taking a HeldFolder plus a source folder. Passing the WorkFolder is simpler, because both values already live there. Since check_in_place runs before the call in encode_in, the ordering there does not change. I'll inline platform::children_ended() at the two call sites and move the comment about ending tools onto the encode check, where it explains why a failure counts as a cancel.

Behaviour should be unchanged. Tests should pin down three things. A permission failure still returns the same Chinese message and leaves no reserved name. A name collision still yields the "too many same-name files" error. A transcode or probe failure that happens while children are being ended is still reported as cancelled.